The renderer benchmark only reports the steady cost of playing on, block after block. It says nothing about the block right after a start, a seek or a loop wrap, where every instance's all-pass filter has to start again from its pre-roll. That block is the likeliest to miss the real-time budget, and work to make restarts cheaper cannot be judged without measuring it. I want the benchmark to also report the cost of that first block as a share of the budget, with its worst case, for seeks spread over the tracks and for a short loop.

Today `run` builds the rig, and `report` raises the thread to real-time priority where it can. It times `blocks` consecutive blocks from `start` with `timeBlocks`, keeps the best of five passes by mean, restores the old priority and prints the mean, 99th percentile and worst against the budget. Every block follows on from the one before, so the filter never restarts. The restart path, where a renderer rebuilds a filter's state after a discontinuity, is never timed. It is also the path now being made cheaper with precomputed pre-roll kernels on the plan, so it needs its own number.

I'll add a sibling to `timeBlocks` that jumps, plays `blocksPerJump` blocks at each place and times only the first block after each jump. I time the first block only because that is where the restart work happens. Timing the whole run would dilute it into the steady figure I already have. Between jumps I still render the following blocks, so caches and branch history look like real playback rather than a tight loop of restarts. I'll use 300 blocks per jump and 40 jumps. The places are `start` plus a multiple of the block, chosen by `j * 7919 % places`. That walks forwards and back over the span instead of creeping monotonically, so a jump usually lands where nothing was recently read. `places` is the span less the played run, in blocks, clamped to at least 1. That keeps the last run inside the span, and a span too short for more than one place still works.

The same function also covers a loop. If I pass a span of exactly `blocksPerJump * block`, `places` becomes 1, and every jump goes back to `start` after playing 300 blocks from it. That is a loop wrap. The difference matters: a seek's pre-roll mostly comes from memory, but a short loop's pre-roll was just read by the previous wrap and sits in cache. So I report both lines. For the seek span I use the track length after `start` less a 1000-sample margin, mirroring how `blocks` is bounded.

Both measurements run inside the raised-priority section, before the priority is restored, and each keeps the best of five passes by mean, as the steady timing does. The reasoning is the same: on a shared machine the slower passes mostly measure other work. The timing struct gets a mean over the jumps, and a 99th percentile and worst taken from the sorted times. With 40 samples the percentile index is 38, so it is close to the worst, and I print only the mean and worst for these lines. The output stays one line per configuration with two indented lines under it. I'll update the header comment to describe the extra figures.

I need to check one thing: that the renderer really treats each of these positions as a discontinuity. In the loop case the previous block ends 300 blocks past `start`, so going back to `start` is clearly a jump. The first jump of a pass follows the last block of the previous pass, or of the steady timing, so it is probably a jump too. The render context passes playing as true with the new position, and I'm assuming the renderer detects the jump from the position alone.

This is a benchmark, not a test, so it pins nothing down by itself. Correctness of the restart, meaning that a jump plays what the full pre-roll would within rounding at the grid's corners and at 44.1 and 192 kHz, belongs to the renderer's filter tests. The tail bound of the pre-roll belongs to the all-pass tests. What the new numbers should show is whether the first block after a jump stays well inside the budget, and how far it sits above the steady mean.